The conversion windows' test checks that opening a tool from the main list twice shows its input empty each time, even after the user typed into it and closed it with Escape. This check is written directly inside that one test. The new numbers windows, such as the prime factor calculator, need the same check, and it should not be copied a second time. The check should be shared so every suite tests a fresh opening the same way.

Today TestConversionWindows::opensFromCatalog does all the work inline. It builds a zq::Main, shows it, and selects the title in List1. Then, two times over, it arms onNextModal, presses Return on the list, and inside the opened modal checks that the first QLineEdit is empty, types "42", and presses Escape. After each opening it compares openedName, checks leftOpen, and checks the empty flag. The new numbers-window test file probably needs exactly this for its own opensFromCatalog rows. The shared window test header already holds onNextModal and ModalProbe, so the loop fits there as an inline helper taking the title and the expected window name.

Because the helper builds zq::Main and uses QLineEdit and QListWidget, the header must include the main window header and those Qt headers. The conversion test then no longer needs its own main_window include. QCOMPARE and QVERIFY return early from a void function, so a failure inside the helper returns only from the helper; the caller's test row ends because the call is its last statement. Some windows have no input box. For them the check treats a missing input as empty and sends Escape to the focus widget, or to the modal itself when nothing has focus.